The board-file reader pulls in the whole graphics item headers just to learn a few numeric limits: scale bounds, the smallest crop, and the grayscale filter bit. These limits should live in one lightweight place that both the scene items and the reader share, so the reader stops depending on GUI item classes.

Right now GraphicsItem owns MaximumScale and MinimumScale, and GraphicsImageItem owns MinimumCropExtent and the Filter enum. The reader includes both graphics item headers only to clamp row.scale, to test the cropped rectangle against MinimumCropExtent, and to set GrayscaleFilter in record.filter. That ties the file reader to QGraphicsItem subclasses. I'll move these values into a small itemlimits header with an ItemLimits namespace or struct that holds no Qt item types. Then the reader includes that header instead of the two graphics item headers. I won't delete the old names. Instead the class constants and enum values become aliases of the shared ones, so every existing caller of GraphicsItem::MinimumScale or GraphicsImageItem::SmoothFilter keeps compiling unchanged.

The values must stay exactly the same: 2147483.0, the float-rounded 1e-6, 1.0, and filter bits 1 and 2. The scene file stores data in these forms. While editing the reader I also need to fix a stray namespace brace that sits in the wrong place near cropOf and repeatsKey. A test should check that the aliased constants equal the shared ones, and that reading a board still clamps scale and honours the grayscale flag.